When several devices are upgraded, nothing reports what each device's upgrade actually cost on the wire. A device on a poor link can need many resends and still succeed, and that stays invisible. I want each device run to come with a tally of its command exchanges since the front end last cleared it, including how many payload bytes were really moved by confirmed block writes and reads. That way a slow or unreliable device stands out, whether it runs alone or beside others. Discovery and the information query should stay out of the tally.

Today every command in the protocol layer ends in one call to `Exchange`. That call gets the link, the request datagram, the device MAC, the opcode and a predicate that accepts or rejects a reply. `PlainCommand` and `EchoCommand` wrap the common cases. `LoadBegin`, `LoadVerify` and `Read` pass their own lambdas to pull a value out of the reply. None of this records anything. Once the call returns, whatever happened inside it is gone: how many tries it took, and how much data a successful exchange carried.

The header gives `DeviceProtocol` an `ExchangeStats stats_` member, with `Stats()` to read it and `ResetStats()` to clear it. Its comment says discovery and the information query are not counted. In this file I route every counted command through that member by passing `&stats_` as a trailing argument to `Exchange`, so whatever `Exchange` tallies per request lands in one place. I still need to confirm that `Exchange` takes that optional pointer and check what it fills in. `PlainCommand` and `EchoCommand` are free helpers that take the link and record, not the protocol, so they get an `ExchangeStats&` parameter. I don't want to widen them to take the whole `DeviceProtocol`. `QueryInfo` keeps calling `Exchange` without the pointer.

I could count at the transport level instead, but I don't want to. A transport sees headers, stray replies from other devices and resends, so it cannot say how much useful payload got through. With one shared link it also cannot split the numbers between devices. Only the command knows how big its payload is and whether the reply really confirmed it. So the byte count belongs here, and the per-request counting stays inside `Exchange`.

That decides the byte accounting. `LoadBlock` adds `data.size()` to `stats_.bytes` only after `EchoCommand` returns true. The existing comment about a late reply for the previous block still holds: such a reply carries the wrong index, fails the echo check, and must add no bytes. `Read` adds `length` only when the exchange succeeded. A reply that is too short, or whose length field differs from the request, is rejected by the predicate and counts nothing. The bytes counted are payload only, not the datagram around it. The other commands move no payload, so they add nothing to `bytes`.

`stats_` is a plain member with no locking. Devices run side by side therefore probably each need their own `DeviceProtocol`, or at least their own tally, over their own link. The new link factory points that way, but how the fleet runner builds protocols still needs a look. The runner also has to call `ResetStats` at the right moments and copy the tally into the per-device counters. The command's counters cover all runs of a device, retries included, so the runner has to add them up across runs rather than read them once. The reformatting of the existing `Exchange` calls is only to fit the extra argument.

Tests should pin down these cases:
- A successful `LoadBlock` raises `bytes` by exactly the block size.
- A block whose echo is wrong, or whose reply is too short, leaves `bytes` unchanged.
- `Read` adds `length` only on success.
- Plain and echo commands change the exchange counts but not `bytes`.
- `QueryInfo` leaves the tally untouched.
- `ResetStats` brings everything back to zero.